The run timeline can only replay tournament matches. It records single value or mark changes and match decisions, so it cannot show heap work: building a max- or min-heap bottom-up, building one by repeated insertion, and heapsort. We want these runs on the same tree, steppable and seekable both ways. Every step should point at the node it works on and the node it is compared with, and report the comparisons and swaps a textbook count gives. The per-step memory budget must still hold, because long runs on large trees must stay cheap.

Today a `NodeChange` packs the node with a single field bit, `node << 1 | field`, so it can say only "value" or "mark". A `TimelineStep` carries a focus, a line, a comparisons byte, a moves byte and a `DecisionKind` that knows only `None` and `Match`. `StepCount()` returns the planned count. `NodeStates::Write` applies each change's `to` going forward or its `from` going back. That is enough for a tournament, where each step rewrites a parent's value, but a heap step exchanges two values.

I could record a swap as two `kValue` changes, but that doubles the change records on the hottest path. A swap is its own inverse, so I will add a third field, `kSwap`, and put the other node in `from` (and `to`). Applying it forward or backward does the same exchange. That needs two field bits, so the shift becomes 2 everywhere it is used. `Record`, `Before`'s key and the accessors all have to agree, or seeking silently breaks. It also halves the largest node index a change can name, which is fine for our tree sizes. `Writer::Swap` will skip `a == b` and equal values, so no-op records never appear. `Before` only matches an exact key, so a `kSwap` on a node won't answer a value query for it. Whether any caller asks that during heap runs still needs a look.

Heap steps point at two nodes: the node sifting and its parent, or a child and its sibling. Storing a second node index would add four bytes per step. The partner is always the parent or the left sibling, so an enum byte `Partner` is enough, with the index derived as `focus / 2` or `focus - 1`. To keep the step the same size, I will pack comparisons and moves into one `counts` byte, four bits each, behind `Comparisons()` and `Moves()`. That caps each at 15 per step. A heap step does at most a couple of comparisons and one swap, so that holds, but `Count` must never accumulate beyond that for a step. `AddCounts` switches to the accessors. `DecisionKind` gains `SinkTo` and `Rise` for which child a value sinks to and whether it rises past its parent.

Heap runs are probably easiest to record whole before showing, rather than lazily per seek. So I will add `NodeCopy`, a `NodeStates` over plain arrays holding nodes 1..count (index 0 unused), that the recorder can mutate without touching the displayed tree. Then the recorded count can exceed whatever was planned, so `StepCount()` becomes the larger of planned and recorded.

Every consumer of `Write` must handle the new field. The base `NodeStates::Write` exchanges values through `Value`/`SetValue`. The view's own writer must swap the two nodes' label strings rather than treat anything non-value as a mark, as it currently does with its `else`.

Tests should compare each heap kind against a plain reference implementation, for both min and max, across ascending, descending, tied, single and random inputs. The final values and the comparison and swap totals must match. They should also check that seeking forward and back reproduces the same states and counts, and that the memory-per-step check still stays within 32 bytes.